Two statements in the Ogg recovery routine, `RecoverOggFile`, do not match the project's line-length formatting. One is the page-header validity check with its inline break. The other is the call that builds the first packet for `RateOfFirstPacket`. The code should be reformatted to the project style so formatter checks pass and diffs stay clean, with no change in behaviour.

`RecoverOggFile` walks Ogg pages. It reads a header and stops if the read is short, if the capture pattern is not "OggS", or if the version byte is nonzero. Later it slices the first packet out of the page and passes it to `RateOfFirstPacket`.

The header check puts a long condition and its `break` on one line that overruns the column limit. The vector construction is wrapped in a way the formatter would lay out differently. I'm moving the `break` onto its own line under the `if`. I'm also rewrapping the `RateOfFirstPacket` call so the vector's opening parenthesis stays on the call line and both iterator arguments share the continuation line. I'm doing this by hand to match formatter output rather than restructuring the code, for example by pulling the packet bounds into named locals. Restructuring would be a semantic edit mixed into a whitespace change.

The conditions, the iterator bounds, and the `first` length are untouched, so no new test is needed. The existing recovery tests should simply still pass, and the formatter check should report nothing for these lines.